The conversion ledger records some QuickReport properties as not carried even though the converter could translate them. Examples are a display mask like "0.00" on a total, a report's paper size, and its report title. The wanted outcome has two parts. The report should get these values, so masks become format strings and titles become the document title. The ledger should also list them as carried, saying what each one became, so that anyone reviewing a conversion can see what happened to it.

Today the ledger has one bucket for leftover values. The tests look up the sumaDebito Mask in journal.notCarried and expect its raw value "0.00". The invoice form's Page.PaperSize of "A4" also shows up as an uncarried value on qrInvoice. So the mapping drops masks, page settings and the report title, and only records them. I'm making mapping carry them: masks go through a translation into Format strings, page geometry goes onto the printer settings, and ReportTitle becomes the report's Title. The ledger then needs a second list, carried, whose entries hold object, class, kind, the properties consumed and what they became. I keep this separate from notCarried rather than adding a flag to the existing entries, because a carried thing can stand for several source properties (a whole Page.* group) and has a result string to show.

The tests in this file should pin down a few things. "A4" must no longer appear as not carried on qrInvoice. The form JSON's carried array must start with a "page" entry for qrInvoice. The journal's sumaDebito must appear as a "mask" entry that became "Format = '@N @ND2 @NR0.01 '". That exact text guards the translation of a two-decimal mask with rounding. The JSON writer must emit the carried array, and notCarried entries should get an optional reason.